On the password page, pasting text that holds a character other than the four keys into the admin or owner key password is refused, as it should be. The message shown, though, is the same one the length check gives on leaving the page, so it talks about how many keys a password needs. That misleads when the field already holds enough keys. The refusal should instead say which keys can be pasted, name the field it happened in by its caption, and still appear as an error box.

Right now, in the TFramePwd constructor, each key-password edit gets a key filter in refuse mode. Its Refused signal shows the edit's general error code through ShowCodeMessage: kErrAdminPassword for the admin field and kErrOwnerPassword for the owner field. Those codes' own lines are also what the leave-page length checks use. So a bad paste into a field that already holds enough keys tells the user the length is wrong, which it isn't. The codes themselves are fine, because the operation still fails for a bad password. What is wrong is the text shown.

The message layer now lets a code show a case line instead of its own line. I'll use the two case texts kAdminPasswordPasteRefused and kOwnerPasswordPasteRefused. They share one line, which names the field through a placeholder, so I pass the edit's caption label text as the value through ShowCodeText. The labels are currently made after the connects, so I move the connect block below the MakeCaptionLabel calls. The lambda captures the label pointer and reads its text when it fires, so it always shows whatever caption is current. The two connects differ only in the edit, the label and the text, so a loop over tuples replaces the duplicated block. That needs the tuple include. The comment above the edits should be updated to say the refusal names the keys and the length checks say how many.

The test should first fill both fields with valid keys that already meet the length, so the refusal can't be confused with a length complaint. Then, for each field, it pastes something that isn't a key and checks that the text is unchanged, that exactly one box appears, that the box text is the case line with the field's caption filled in, and that the kind is Error. Lower-case keys should still go in, upper-cased.